Two test files each carry their own copy of the code that simulates dropping files from a file manager onto a widget. The wanted outcome is a single shared test helper that both files use, so the simulated drop behaves the same everywhere and can be maintained in one place.

In this test file, the anonymous-namespace `dropFiles` does several things. It builds a `QMimeData` holding local-file URLs. It sends a `QDragEnterEvent` at (5,5) offering copy or move, and gives up if the enter is not accepted. Otherwise it sends a `QDropEvent`, processes pending events, and returns whether the drop was accepted as a copy. The `BoxWindow` fixture elsewhere has the same body as a member function, except that it does not process events afterwards. I'll move the shared event sequence into a `test::dropFiles` declared in a new `filedrop.h`. Both callers will include it.

The helper should probably not call `processEvents` itself. Only this file wants that, because its import runs once the drop has ended. So the local wrapper keeps that call after the helper returns. Processing events before returning is new on the not-accepted path, where the old code returned right after the enter event. Either way, the return value must keep the old meaning: false if the enter is refused, otherwise accepted as a copy. The existing tests that use both wrappers should pin that down unchanged.